When the signing time limit in the sign settings is set very high, the signer step misbehaves. The limit in seconds is turned into milliseconds in a way that can overflow, and the remaining wait handed to the signer process can wrap into a negative or meaningless value. The result can be a wait that ends at once or one that never ends, instead of the configured limit. Every wait in signing, including deleting old files, running the signer and waiting for its output, should honour the configured limit for any value the setting accepts.

Today every timed step in the signer builds its own deadline as QDeadlineTimer(m_settings.timeLimitSeconds * 1000). That happens in sign when the old signed file is removed, in runSigner for the process, and in signWithSwitches and signWithScript for removing the XML, removing a stale .p7s and waiting for the .p7s to appear. runSigner then passes int(deadline.remainingTime()) to waitForStarted and waitForFinished. There are two separate weak spots. The first is the multiplication. timeLimitSeconds is probably a plain int, so the product is computed in int and overflows once the limit passes about 2.1 million seconds. The second is the narrowing cast of a qint64 remaining time down to int.

The overflow gives a negative or wrapped millisecond count. QDeadlineTimer treats a negative count as "forever", so a large configured limit can silently become an endless wait, or turn into some unrelated short one. The cast has its own problems. remainingTime returns -1 for a forever deadline, which QProcess also reads as "wait forever". A large qint64 cut down to int can land on any value, negative ones included.

I want one place that turns the setting into a deadline, and I want it to do the arithmetic in 64 bits. So I am adding a private const member, limitFromNow, that widens timeLimitSeconds to qint64 before multiplying by 1000 and returns a fresh QDeadlineTimer. Each call site that used to build its own timer calls that instead. Each step still gets its own full limit starting from the moment it begins, just as now. I am keeping that per-step behaviour and not sharing one deadline across the whole sign call, because limitText describes each failure as "within" the limit for that step, and a shared deadline would change the meaning of those messages. The header needs the QDeadlineTimer include and the new declaration next to limitText.

For the QProcess waits, I am adding a small helper in the anonymous namespace, waitMilliseconds. It clamps remainingTime into the range from 0 to the largest int before converting. An expired deadline still gives 0, since remainingTime already returns 0 once a deadline has passed, and a remaining time above what int can hold is capped, not wrapped. The kill path after a failed waitForFinished, with its 5000 ms grace wait, and the 1000 ms wait after a failed start stay as they are.

There is one edge case. Because of the lower clamp, a deadline that reports -1 (forever) now becomes a zero wait, not an endless one. That can only happen if timeLimitSeconds itself is negative. I still need to look at where SignSettings is filled to confirm the limit is kept positive. If it is, the clamp only matters for huge values. A limit of zero already makes every step time out at once, and that does not change. I also need to check that removeWithin and appearsWithin handle a very distant deadline sensibly, since they now get a correct 64-bit one instead of a wrapped value.

A test should pin the conversion down. A limit just above the int overflow point should give a deadline whose remaining time is close to that many seconds, not negative and not forever. Where that limit ends up in runSigner, the wait passed to QProcess should be the largest int, not a wrapped number. A short limit should still stop a signer that hangs and report the "did not end within" message, and an already expired deadline should give a wait of zero.